Code that holds an open JACK MIDI port has no way to learn the port's full graph name ("client:port") or to wait until JACK's process thread has actually run. Tests and tooling need both: the name to find or connect the port from outside, and a way to let queued events flow through before checking results.

Right now MidiJackPort::open already gets the registered name from jack_port_name(port) into a local, own, and uses it only for the jack_connect call. After that the name is gone, so nothing above the port, such as MidiPortLink, can report it. I'll keep it in a fullName_ member on the port and expose it through a const reference accessor. Asking JACK again on every call would mean another trip to the server for something that stays fixed while the port is open. MidiPortLink then gets wrappers that return an empty string when no JACK port backs it, and do nothing in that case when asked to wait.

For waiting, the port itself does not run the process callback. The client does. So awaitPeriods just forwards to client_->awaitPeriods, which probably still needs adding or checking on MidiJackClient. It should count whole periods, so a period that is already in progress does not count. A test should check that fullName() is in "client:port" form and matches what JACK lists. It should also check that awaitPeriods returns only after the process thread has really cycled, so sent data has reached the peer.